Several source files each keep their own private helper that clamps a crystal's site, atom or sphere count to the size of the matching array. The copies are not written the same way: one clamps in 64-bit arithmetic, while the others use a 32-bit clamp. Every caller should get the same bounded count from one shared definition, so that cell generation, symmetry pruning and plotting always agree on how many records can be used.

In this file the anonymous-namespace SiteCount takes c.siteCount, raises negatives to 0 and caps the result at c.sites.size(), using int64_t, before casting back to int32_t. GenCell, RemoveSymmetryRelatedSites and GenCellAU rely on it. The other files build SiteCount, AtomCount and SphereCount with std::clamp<int32_t> and cast the vector size to int32_t. The results normally match, but having several copies lets them drift apart, and each file repeats the same boilerplate. I want one set of shared helpers, UsableSiteCount, UsableAtomCount and UsableSphereCount, in a header all these files include. I still need to check where they are declared and which clamping form they use. The safer choice is probably the 64-bit form here, because it cannot produce an invalid clamp range when the size cast overflows.

The rest of the work is mechanical. I drop the local helpers and route ValidSite and ValidAtom through the shared ones, leaving every caller's guard as it is. For example, GenCell still returns false when fewer than one site is usable, and RemoveSymmetryRelatedSites still returns early below two. A test should cover three cases: a negative siteCount yields 0, a siteCount larger than sites.size() is capped at the vector size, and GenCell refuses to run when no site is usable.